Every item class that names a record's long name has to build the check texts for that class by itself. This means the same text-making work is repeated, and there is room for copies to differ. Items that share a class should get their check texts from one place, made once at compile time, so their facts stay consistent and cheap to declare.

Today a ZroItemFacts is built from an id, a format, the check texts, a function number and a traced flag. The check texts come from zroCheckTexts applied to the class's long name. Each item declaration probably calls zroCheckTexts itself or holds its own copy. That spreads the same constant across many item classes and makes declarations long. I want one static constexpr holder keyed on the long name. A class template that takes the long name by const auto& reference as its parameter gives exactly one instantiation per distinct name object, so the texts exist once. A helper template, zroItemFacts, then builds the facts from that holder, with traced defaulting to false. A plain constexpr variable per record would also work, but it needs a hand-written name for each record. Keying on the name object needs none.

The parameter has to be a reference to an object with static storage, so names held in locals or temporaries won't work. That is fine for the ..._LONG_NAME constants. Two distinct arrays with equal text still make two instantiations, which is harmless. The ZroItemFacts constructor has to accept the texts type from zroCheckTexts in a constant expression, and that still needs a look. The item declarations that want this should switch to the helper. A test should check that facts made through it carry the same texts as a direct zroCheckTexts call. It should also check that two items naming the same long name refer to the same stored texts.